Several source lines in the render and test code run past the project's line-length limit, and the formatter would reflow them. That makes the code hard to read side by side and produces noisy formatting changes later. Bring these lines within the limit with the project's usual wrapping style, and leave behaviour exactly as it is.

In RenderSession::render the signature runs long on its first line. The midi.push_back call that builds a control-change message at each scheduled SpeedSwitch also packs the frame and the brace-initialised bytes in a layout the formatter would reflow. The same problem shows up elsewhere: in the CLAP session constructor and its static_casts, in the kDiscard lambda, in the test helpers that build tone signals and windows, and in an EXPECT_LE. None of this is a logic problem. It is only formatting, so I reflow each one the way the formatter would. Parameters move to a continuation line aligned under the first. The braced initialiser is split so the nested byte list starts on its own line. Long assignments break after the equals sign.

The main risk is touching meaning by accident, so I keep every token the same. That includes 0xB0, the 127 : 0 choice, the casts, and the window coefficients. No test needs to change. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to fix.